When a user selects the inbox folder while a scan is still running, the mail list should fill in with new records as the scan finds them, not only once the scan finishes. Today the list stays behind until the end, so a long scan looks frozen.

The test I am writing drives a real scan of a generated image with five records. It waits until button 135 is enabled, or the scan has stopped. Then it selects the inbox, the first child of the first top-level item in the folder tree, and waits for MailModel to reach five rows or for IsScanRunning to turn false. Today the view probably loads a folder's rows only when the folder is selected, or only when the scan ends. Records found after the selection would then never reach the model until the end. The fix probably needs the scan's record stream to append to the model whenever the current folder is the one receiving new items, rather than rebuilding the view only at completion.

The test must pin down three things. First, the rows appear while scanning, so I capture stillScanning before calling OnStopButton and assert it afterwards. Second, the order: the newest record, "message 4", is in row 0, column 3. Third, button 138 is enabled at the end. The image size of 16384 per record is probably meant to keep the scan going long enough that the live phase can be observed. I also have to make sure that stopping the scan leaves the rows already appended in place and does not add duplicates.